Today the output-folder logic reports its trouble ("Zielverzeichnis kann im gewählten Verzeichnis nicht angelegt werden") by showing a message itself. The tests have to catch that through a global message recorder and check its title and icon. The batch run's other reports are also heading toward going through the host rather than straight to a message box. The caller should decide how such a text reaches the user. Finding or making the output folder should hand its complaint back to whoever called it. Behaviour must not change: the same text each time the folder cannot be made, the same retry and cancel rules, and no complaint when all goes well.

At present FixOutputFolder takes the source path and a callback that asks for another parent folder. It makes "_Parvexo" one level below the chosen folder, and when that fails it shows a message and asks again, stopping when the chooser returns nothing. The tests pin this with test::MessageRecorder: they read its texts and check that the message has an empty title and MsgIcon::None. That ties the folder logic to the message-box layer. In the look-ahead test the recorder is gone and RecordingHost now takes a RunReport with a notice, a file and a text. So the batch run probably routes its reports through ConversionHost, and the folder step should fit that model. It should not keep popping its own box.

I give FixOutputFolder a third argument, a reporting callable that takes the QString text. The chooser is already passed in this way, so a second callable is the natural fit. Passing a whole host object would make the function depend on ConversionHost for one text. A callable also lets the batch code wrap the text into whatever report it sends. The callers of FixOutputFolder, the batch run at the least, need a look so they pass something that forwards to their host. Title and icon no longer belong to this function. Whether they still matter is the caller's affair, so the assertions on them drop out here.

The behaviour to keep is visible in the tests. When the folder exists or can be made on the first try, nothing is reported and the chooser is never called. An existing "_Parvexo" is used as it is, with its contents left in place. FindOrMakeFolder makes one level only, so a missing parent is not created. On failure the text is reported once per failed attempt before the chooser is asked. A chooser that first returns a folder that does not exist, then a good one, gives two reports and two asks. A chooser that cancels right away gives one report and one ask, and the result is empty.

In the tests I replace the recorder with a local QStringList and a lambda that appends to it. I pass that lambda to every FixOutputFolder call, including the success case, where the list must stay empty. Where the old test compared texts with ASSERT_EQ, an EXPECT_EQ on the list is enough now, because nothing else follows that depends on it. After the first scenario the list is cleared and the cancel scenario checks it alone.

The test should pin the exact message text and the count of reports per failed attempt. It should check that no report is made on success, that the chooser is called the expected number of times, and that the result is "_Parvexo" under the chosen parent and is a directory.